The mapping from display model to layout position (VFD 128, VFD 256, LCD 240) is written twice: once as a private helper in DisplayLayouts and again in ProjectModel::LayoutOrderIndex. If the two copies drift apart, layouts get picked for the wrong model. There should be a single source of truth.

DisplayLayouts has a private static `offset(DisplayModel)` that maps Vfd128, Vfd256 and Lcd240 to their slot. `Main`, `Sonder` and `Klein` add 0, 3 or 6 to that slot to index `m_layouts`. ProjectModel::LayoutOrderIndex holds its own copy of the same switch: Vfd128 gives 0, Vfd256 gives 1, and anything else falls through to 2. Nothing ties the two copies together.

I'll make the DisplayLayouts helper public and static, and rename it LayoutOrderIndex so the name says what it returns. It gets a doc comment naming the order. ProjectModel::LayoutOrderIndex will just forward to it. I'm keeping it in DisplayLayouts because that class owns the storage the index is used for. The three accessors change only by the rename.

A test should check that every model returns the same index from both functions. It should also check that Main, Sonder and Klein return At(i), At(3+i) and At(6+i). ModelInLayoutOrder probably still needs a look to confirm it stays the inverse of this mapping.